A font chosen in the font dialog with underline or strike-out set is labelled "Bold Italic" and given style index 3, even when it is neither bold nor italic. A project keeps only a font's name, size and bold/italic, so the shown style should follow bold and italic alone. There should also be one place that reduces a font to what a project keeps.

Today TFontSelection::StyleIndex calls a helper, HasOtherStyle, that is true for underline or strike-out, and when it is true the index is 3 whatever bold and italic say. StyleName, going by its comment, follows the same rule, so an underlined regular font is labelled "Bold Italic". Underline and strike-out are not stored with a project's fonts, so that label describes a style that will not survive saving. I drop HasOtherStyle. StyleIndex then maps bold and italic alone to 0, 1, 2 and 3. I also reword the comments on StyleName and StyleIndex.

I could instead strip underline and strike-out wherever a font is stored. It is clearer to add one function, KeptFont, that builds a fresh QFont holding only the family, the size and bold/italic. When pointSize() is not positive, for example a font sized in pixels, the size becomes kDefaultSize. Callers that store or compare fonts probably need to switch to KeptFont, and that still needs a look. Tests should pin down three things: an underlined or struck-out regular font gives index 0 and "Regular"; KeptFont clears underline and strike-out but keeps bold and italic; and a pixel-sized font comes back at 10 pt.